The late-fee ledger lookups only see the main file of a connection. When the ledgers file is attached to the print file's connection, code there cannot tell whether an enterprise has a ledger, or name its table the way the file spells it. Regenerating a month, and marking ledger rows by invoice number and date, needs both.

Today `find` asks `sqlite_master` for the table name, matching without regard to case, and `exists` calls `tableExists`. Both look only at the connection's main database. `Attached` runs `ATTACH DATABASE ? AS qelv_ledgers` on the print connection, but it gives callers no way to ask about ledgers inside that schema. I don't want every caller to build its own `qelv_ledgers.`-qualified query. Instead, `find` and `exists` take an optional `schema` that defaults to empty, so existing calls keep their behaviour. They pass it through to the connection's `tableSpelling` and `tableExists`. `Attached` then offers `holds(number)`, which tells whether the attached file holds the ledger, and `table(number)`, which returns the ledger's spelling quoted with the schema. Statements on the print connection can use that directly.

Separately, the print file now records marked ledger rows. So I add a small `InvoiceRow` holding the number and date, which is what `invoiceRowCondition` selects on. A test should regenerate a month twice and check that late fees and the listed marked rows stay the same. It should also cover a ledger whose table name differs only in case.